Importing a CSV file of requirements should not need the whole file in memory. The reader should take the file in bounded pieces and give the same records, or the same refusal, whatever the piece boundaries are. That way large spreadsheet exports import without holding everything at once.

CsvRecordReader takes a QIODevice and already has a readMore step that feeds a QStringDecoder into m_text, tracking position and line. The import around it, though, has held the file's bytes, checked as UTF-8, and the reader has no say in how much it pulls at a time. I'm giving the constructor a blockSize, with a default of 1 << 20 to match the block the line-feed counter uses. Production keeps a sensible size, and tests can pass a few bytes to force block edges into awkward places: inside a quoted line break, between CR and LF, between doubled quotes, inside a multi-byte character or the byte order mark.

I'm also adding m_width, the most fields any record has had, so each new QStringList can be reserved to that size instead of growing field by field. Tests should show that every tiny block size gives the same records or refusal as one whole read, and that a large file still imports with the right count.